The main window's handlers carry rules that belong to the list libraries. The recovery path builds the refused-rows notice itself. The name editor works out whether a typed name equals the row's current name. Taking new row settings checks the size target in the window. The window should only call the list code and show the result, so each rule has one home and can be tested without a window.

Right now TForm1::offerRecovery builds a medialist::restoreNotice from the refused rows and passes its text to ui_->showListNotice when nothing is left to restore. TForm1::edtExit compares text plus extension with fileList_.at(row).settings.outputName before it asks conversion::outputNameProblem. The header says takeRowSettings refuses settings that make the size target impossible. The logic itself is correct, but it is spread into the window. I move each piece next to the data it reads. AddQueue gets a method that turns refused rows into its own notice signal and does nothing when the list is empty. MediaList gets renameProblem, which takes the row's existing name back unchanged. It also gets setSettingsKeepingTarget, which returns the text from conversion::sizeTargetLostBy and applies the settings only when that text is empty. takeRowSettings probably just calls it and shows any message, but that still needs a look.

With the logic moved out, the header comment can get shorter and say that the handlers are thin over medialist, catalogue, conversion and settings. The includes get reordered, and the .cpp drops includes it no longer uses. Tests should pin down the following. An unchanged name gives no problem even when the input's name is odd. A refused settings change leaves the row untouched and returns the reason. An empty refused list emits no notice.